When a long job runs, such as loading or processing a big log, the window gives no sign of progress and stops responding to repaints and timers. Users should see a modal progress indicator with text and a percentage. The window should keep painting, and user input should wait until the job finishes.

The platform interface is gaining progress and event-pumping hooks that a long-job helper can call. The Win32 side builds its own popup with a label and a progress bar and disables the owner. For the Qt platform I want the toolkit's own QProgressDialog. I make it window-modal with no cancel button, because the job cannot be stopped midway, and I set minimum duration 0 so it appears at once. I create it lazily on the first ShowProgress and only call setValue on later calls. Only the first call's text is used, so later texts are ignored. Changing the label might need a look later.

Progress is a QPointer parented to Owner. HideProgress deletes through data(). That is harmless when it is already null, and the pointer clears itself afterwards, so calling it twice is fine and a new dialog can be made next time. RunPendingEvents calls processEvents with ExcludeUserInputEvents, which keeps user input queued the way the Win32 PeekMessage filter does. Tests use the fake platform to check the recorded texts and percentages, that progress is hidden once, and how many event runs happen.